The file-local fallback constants in the MemoryLogPane source still carry a "k" prefix, which goes against the project's current naming convention. They should be renamed to plain names with no behaviour change, so the file reads like the rest of the codebase.

Inside the anonymous namespace there are two fallback objects: an empty std::string and an empty std::vector<PaneStroke>. MemoryLogPane::text and MemoryLogPane::strokes return a reference to them when the requested line index is not less than lines_.size(). Because both functions return const references, they need objects with static lifetime, and that is why these namespace-scope constants exist. The only problem is the Hungarian-style "k" prefix, which the project probably no longer uses for constants. I am renaming them to NoText and NoStrokes and leaving them where they are, in the anonymous namespace, with the same types.

Only the two return expressions refer to these names, and internal linkage keeps them out of other files. The out-of-range behaviour stays exactly as it is, so existing tests need no changes. Those tests should still confirm that asking for text or strokes past the last line gives an empty result.